In the View menu, Track and Refresh both use Alt+R as their keyboard mnemonic, so that key can't reliably open either one. Track needs its own mnemonic. The Track window should also first appear in the main window's lower right corner, over the ends of the charts.

The View menu rows carry "T&rack" for mnuViewTrack and "&Refresh" for mnuViewRefresh. Both claim R. Qt then cycles between the two entries instead of triggering one, which is the bug. Moving the ampersand to the last letter, "Trac&k", keeps the visible caption the same. Among the View rows I can see, User Color Scheme takes U, Refresh takes R and Options takes O, so K does not clash with those. I still need to check the rest of the View menu for K. The table of added rows that the menu-bar checks compare against also spells "T&rack" and must become "Trac&k", or those comparisons break.

At the same time, mnuViewTrack_Click only toggles visibility and calls followActiveChart, so the window shows wherever it happens to sit. I'll add a placed flag next to m_chartOptionsPlaced and m_editorPlaced, following the existing pattern. On the first show, the code moves m_track to the lower right of geometry(), inset 24 from the right and 48 from the bottom. After that, the user's own placement is kept. A test should pin down two things: no two View items share a mnemonic, and only the first show repositions the window.